A READ/WRITE VNF file can lose a dataset from its directory. If a dataset is appended below the end of data, its entry never reaches the directory written at close. That happens when it lands behind the leftover tail of a dataset rewritten in place by a shorter one, or over raw words. The same gap applies if the file is left unclosed. Every dataset a writer adds must be listed when the file is closed. Entries the open, the scan or the repair find already in the file must still not make the directory on disk look stale.

Today vndput_ stores the entry at the DEN and only flags the directory in one case: a rewrite in place, where d <= count and access is kReadWrite. For an append, where d > count, it relies on the write path. When a write pushes the current address past eod_address, after_read_write_write sets dir_flag and overwrites the header's directory address with -3, -3, -3. That only fires when the file grows. An appended dataset can sit entirely below eod_address, either after a shorter rewrite left a tail or over raw words. Then nothing marks the directory changed, so the close does not write a directory that lists the dataset, and an unclosed file still carries a header pointing at a directory that lacks it.

The fix is to mark the directory changed when an entry for a new DEN is added, growth or not. I want the same effect growth has: set dir_flag and void the header address so a later open scans. So I am pulling that block out of after_read_write_write into mark_directory_changed. It returns early unless access is kReadWrite and dir_flag is not already set, which keeps READ and WRITE files untouched. I will call it from the entry store when d > count and return if it reports an error through ier.

The catch is that vndput_ has callers that are not writers: the open, the scan and the repair feed it entries for datasets they find in the file. If those went through the new marking, every READ/WRITE open would void the header address and write to the file, and a repair of a clean file would change it. That contradicts the guarantee that a file closed with status 0 reopens with its directory taken as it is. Checking access alone would not separate these callers, so the body becomes an internal put_entry with a changes_file argument. vndput_ passes true. A new add_found_entry passes false, and its declaration goes into the shared header. The in-place rewrite flag also becomes conditional on changes_file, so a found entry never sets dir_flag. I still need to switch every open, scan and repair call site from vndput_ to add_found_entry; that needs a careful pass.

For the in-place rewrite I am keeping the existing behaviour of only setting dir_flag without voiding the header. If the file is not closed, the old entry no longer agrees with the new frame, and the open scans using the other entries as landmarks. That holds unless type and length match, and then it reads the new dataset correctly anyway. Voiding there would throw away those landmarks for no gain. An edge case is the failure ordering: I mark before touching the entry's strings, so a marking failure leaves the entry as it was.

Tests should pin down the main scenario. Rewrite a DEN shorter, append a dataset that fits under the old end of data, then close and reopen. The new dataset must be listed, and an unclosed copy must be scanned rather than trusted. A clean close followed by a READ/WRITE reopen and a repair must leave the file byte-identical, and a READ open must never write. The fuzzer's model covers these paths together with bit flips and truncation.